Several test files no longer match the project's formatting style. In this one, a few string concatenations and a long EXPECT_EQ run past the column limit. A parameterised test case list has an entry that is too long. The trailing comments on the KeyCase struct members are padded out to a wider column than the formatter produces. The same kind of drift appears in other test files. A formatting check or a reformat-on-save would churn these lines every time. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what they test.

The SSH login tests build the expected debug output by concatenating string pieces. One is the "Connected to jump host 127.0.0.1:" line followed by the authentication step and the listener port. These expressions are broken at points the formatter would not pick, and some lines are longer than the column limit. The EXPECT_EQ that compares cap.out() against steps plus the listener line runs past the limit on one line. In the INSTANTIATE_TEST_SUITE_P list, the encrypted_key_with_passphrase KeyCase entry is also too long. The KeyCase struct aligns its trailing comments farther right than needed. None of this is a behaviour problem. It is drift from what the formatter would output.

I want to run the formatter over the file and accept its output rather than hand-wrap these lines. If I hand-wrap, I would have to guess its choices and could still end up with a diff on the next run. So the initializers for expected and steps move to a new line after the equals sign and fit on as few continuation lines as possible. The long EXPECT_EQ splits after its first argument, with the second aligned under it. The KeyCase entry wraps its trailing nullptr onto a continuation line aligned with the first value after the opening brace. The struct comments collapse to the narrowest common alignment.

The meaning must not change. String literals stay whole, since only breaks between operands move. The order of the concatenated pieces and their "\n" separators stays identical, so the expected text is byte-for-byte the same. The KeyCase values and their order in the test list stay the same, so the generated test names and outcomes do not move. The comments on keyfile, password, wrong_password and error keep their wording. Only the whitespace before them changes.

The other test files need the same pass. They include the SSH forwarding and adapter tests, the MySQL adapter tests, the menu bar test and the known-hosts test. They wrap long originator strings, co_spawn calls, designated-initializer PoolSettings and multi-line EXPECT_EQ calls the same way. One of them reorders an include so gtest/gtest.h comes before the boost headers. I should check that this order is what the include-sorting settings want and that nothing relies on the old order. The lambdas in the Drivers initializer become re-indented under the first argument, which is purely visual. Anything else the formatter touches probably needs the same check: whitespace only, no token changes.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. That shows the expected strings and parameter values came through the rewrap unchanged. Running the formatter a second time should leave every file untouched, which confirms the layout is now stable.